The client's shared state is spread over eight separate accessor functions. Each one hands back its own function-local static, and nothing shows that these values belong together. That makes the whole of the shared state hard to see in one place, and hard to reason about when starting up or shutting down. I want the state gathered into a single owner. Every existing accessor should keep its name and keep working unchanged for callers.

Today the header declares branding(), session(), vpnChoice(), settings(), programState(), clientFiles(), clientIni() and startedProcessIds(). The source file defines each one with its own static: a value for the six structs, and a null-initialised pointer for the ini file and the process-id list. So the state has eight independent lifetimes and no single place that describes it. I'll put all of it in one struct holding those groups, with the two pointers defaulting to nullptr. One function will return a single static instance of that struct. The old names become inline accessors that return references to its members, so no caller changes. clientIni() and startedProcessIds() still return a reference to the pointer, which keeps assignment at start-up working.

I prefer this to removing the accessors and changing every call site. The change stays small, and the names still describe the groups. One point needs care: the structs must be complete types where the struct is defined, not just forward-declared. The header already defines ClientFiles and probably the others above it. Because all the groups now share one object, they are constructed and destroyed together rather than in first-use order. That is worth a look anywhere start-up or shut-down leans on that order. A test should check that the accessors hand back stable references into the same object, and that both pointers start out null.